Every path expression currently carries two walk shapes and a flag inline, even if it is never evaluated. Queries can hold many paths that never run, so that is wasted memory. Paths that are never evaluated should cost only a small handle. Evaluation results must stay the same.

Right now CPathExpr holds m_shaped, m_stepsShape and m_planShape as mutable members. Evaluate fills both shapes on its first run, using ShapeOf(m_steps, true) and ShapeOf(m_plan, false), then sets the flag. After that it chooses one shape based on mayRaise. Both CWalkShape objects sit inside every path object from the moment it is built, whether or not Evaluate is ever called. I want to move the two shapes into a small struct behind a mutable std::unique_ptr<const CShapes>. Then an unevaluated path holds only a pointer, and the null pointer stands in for the flag. Making the pointee const fits the existing promise that the shapes never change after the first evaluation.

Evaluate will build the struct the first time and read steps or plan from it. The header needs <memory>. Moving to a unique_ptr probably makes CPathExpr non-copyable, so I still need to check whether anything copies it. First-time building still happens inside a const method with no locking, so thread use is unchanged. A test should evaluate the same path twice, once where mayRaise is true and once where it is false, and confirm both runs still select the matching shape and give the same node sets.